Every upstream TLS connection the proxy makes builds its own client TLS configuration, even though that configuration never changes during a run. Tests also have no reliable way to learn which port the listener bound to when asked for port 0. Build the upstream TLS setup once per run, report clearly when it cannot be built, and expose the bound port.

RuntimeConfig is copied into every connection and handler. Today it carries the listen address, the leaf certificate cache, the body limit and the port, but nothing for upstream TLS, so each upstream connection probably creates and loads its own client context, including trust roots. That work is repeated and gives the same result every time. I plan to add a shared pointer to a const UpstreamTlsConfig inside RuntimeConfig. It holds a shared_ptr to an asio::ssl::context and an error string. start_proxy fills it in once. Because it is shared and const, copies of the config stay cheap and all of them point at one context. I forward-declare boost::asio::ssl::context so the header does not have to pull in the SSL headers.

If building the context fails, I keep the error string and do not abort start_proxy. Each handler that needs upstream TLS then reports the same reason, and plain HTTP traffic keeps working. The upstream connection code in other files still has to switch to using this shared context. I also add local_port() on the running proxy, so that a test can bind port 0 and then connect. Tests should check that two upstream TLS requests in one run both succeed with the shared context, that a failure to build the context shows up as its error message, and that local_port() is nonzero after binding port 0.